When a board is reloaded without naming a file, the most recent interrupted game is picked up even if it was hosted over the network. Its guests then wait for a host that never returns. Hosted games should be left for the launcher to offer and host again.

Today the TRunningGameLocks constructor lists the board's "<letter>-*.vae" files, newest first. It skips its own file, then tries each other file's lock with a zero stale time. If tryLock(0) fails, the file's program still runs and the file is passed over. Otherwise the file becomes a candidate for game.interruptedPath. Nothing checks whether the interrupted game was hosted. A plain reload therefore resumes a networked game locally, and its guests are left waiting.

Before the lock attempt, I skip any file whose RunningHostFile companion exists on disk. That marker probably records that the game was hosted, and the launcher already offers to host such games again. Checking before tryLock also means I never take the lock on a game I don't mean to continue. I should still confirm how RunningHostFile derives the companion path, and that the marker survives a crash. The header comment needs the same clarification. A test should pin down that a reload given an older unhosted file and a newer hosted one picks the unhosted one. With only a hosted file present, it should pick nothing.